The main window has no way to ask the user to pick one face from a font collection, and long exports run with no visible progress and no way to stop them. The user sees a frozen window and can only wait. We need a modal progress dialog that shows files written out of the total and has a 取消 button, plus a choice list for collection faces. Both must be answerable from tests the same way the existing dialogs are.

TDialogs is the single seam through which the window asks for files, fonts, colours and messages. TQtDialogs answers with the platform dialogs, and the scripted test dialogs answer from queues. A face choice and a progress display both belong behind this seam. I am giving both virtuals default bodies in the base rather than making them pure. ChooseItem defaults to the first item, or nullopt when the list is empty. OpenProgress defaults to the real QProgressDialog. That lets other dialog kinds compile unchanged. It also lets the scripted kind wrap the real progress dialog, so the Qt path is exercised in tests and 取消 can still be clicked on it. TQtDialogs overrides only ChooseItem, with QInputDialog::getItem, and maps the returned text back to its index.

Progress is its own small interface, TProgress. Update(done, total) returns false once the user asks to stop, and the dialog closes when the object is destroyed, so an early return or an exception still closes it. I need the 64-bit counts, and QProgressDialog holds an int. Past an int's range I scale to thousandths of the total. The dialog is application-modal and calls processEvents on each update, so windows repaint while no other input gets through. Tests should pin down the totals opened, every (done, total) update, cancellation at a chosen update number, and the items offered with the index returned.